When a broken sequence is released, the failure report is printed in its own hand-rolled format. It should instead look like a standard glibc assertion failure, with the program name first, and still abort even under NDEBUG. That way tooling and readers see the same report as for any other assert. The death test should expect that format.

Today invariant_failed writes "file:line: function: Assertion `expr' failed." to stderr with fprintf, flushes, and calls std::abort. That mimics assert() but leaves out the leading program name that glibc's real report carries, so it is not quite the standard output. I could prepend the name myself, but that would mean guessing how glibc derives it. Calling __assert_fail directly produces the genuine report and aborts. <assert.h> declares it only while NDEBUG is undefined, and this check must hold in release builds too. So I declare it myself as extern "C", [[noreturn]] and noexcept, outside the detail namespace, and then reopen the namespace. The line is cast to unsigned int. With fprintf gone, the <cstdio> include can probably go.

The death test in FiniReportsBrokenSequencesAndAborts then has to match the new prefix. That is "test_plain_records: " before the source path, followed by the function name orvane_h26x_msgs__msg__Image__Sequence__fini and "Assertion `". This pins the glibc layout. It assumes the test binary is named test_plain_records, and that is worth confirming in the build setup.